Opening a worksheet whose result boxes are all on screen at once is far slower than opening one whose boxes are spread over the page. With 10 000 boxes piled on one cell, the open should take about as long as the spread case, well under a second in the optimised build. The page and its boxes must still show up normally after opening, undo and redo.

BoxesReplaced runs whenever a file or snapshot replaces the page's boxes. It syncs the box layer, sizes each box in the window's fonts, repositions them all and tells the layer the view changed, all while the page's viewport stays visible. Each box widget that is shown or moved over a visible viewport costs a pass over the boxes beside it. So when every box is on screen, the work grows with the square of the visible boxes. That is why the piled case in the open benchmark is so much worse than the spread one. I'll hide the viewport for the whole layout and show it again at the end, but only if it was visible to begin with. A window that was never shown must not suddenly appear. Doing the layout with the widgets hidden one by one would probably touch more code than this single guard.

The benchmark should run the piled case at 10 000 as well, and its header should claim the same limit for both cases. The test has to pin down that nothing is left hidden. In an exposed window, after OpenWorksheet, the viewport must be visible and the one box must have a visible widget. After an insert followed by undo, and then redo, the viewport must still be visible and the count of shown widgets must follow, one and then two.